Some text functions that queries call can be driven into sizes the program cannot handle. Space with an enormous count tries to build that many bytes at once. Joining two large texts with '&' can grow past what the database accepts. A count argument of NaN slips past the negative-count check, and a huge count is turned into an integer it does not fit. The wanted outcome is that each of these fails as a normal query error with a clear reason, rather than exhausting memory or producing undefined results. Ordinary calls must behave as before.

Today CountArg rejects a count only when it fails NumberOf or when `d < 0`. A NaN makes that comparison false, so it passes as a valid count. After BankersRound, any large value is cast straight to std::int64_t, which is undefined once it exceeds the integer's range. I will write the check as `!(d >= 0)` so NaN gets "Invalid procedure call or argument." I will also cap the rounded value at 1e18 before the cast. No text is that long, so for functions that only take up to so many characters (probably Left, Mid and similar), a larger count should mean the same as the cap. Clamping is simpler than rejecting, and it keeps behaviour unchanged for sane counts.

FnSpace builds a std::string of n spaces from that count, so even a valid huge n means an attempt at an enormous allocation. FnConcat joins TextOf of both operands without any bound. I will add a small Fits helper that compares a byte count, held as a double so a sum cannot overflow, against kMaxValueBytes. If the count is too large, it sets kValueTooLong as the error. Both constants probably come from the internal header, which I need to include. Registration also sets SQLITE_LIMIT_LENGTH to the same kMaxValueBytes, so SQLite and these functions agree on one ceiling.

For concat I check the sum of sqlite3_value_bytes of the two operands before building anything. Each operand is already within the limit, and a numeric operand becomes a short text, so its byte count is only an estimate. A small number cannot be what pushes a result over the limit.

Tests should cover:
- Space with NaN, which gives the invalid-argument error.
- Space with a count beyond the limit, which gives the too-long error and returns promptly.
- A concatenation whose total length exceeds the limit, which errors.
- A count far above 1e18 passed to a count-taking function other than Space, which still returns the whole text.
- Ordinary Space and '&' results, which stay the same.